When the mesh checker meets a broken mesh, the manifoldness check logs "Found non-complex edge with N neighbor faces." once for every such edge it reaches. On bad input this can flood the log with thousands of identical lines and hide everything else. On large, mostly clean meshes, the edge-map build also spends a serial pass over every vertex to find boundary and complex edges, although most vertices have none. I want the warning collapsed so it stays readable, and the serial pass to cost little when a mesh is mostly closed. The check results must not change.

In `buildEdgeMap`, the parallel pass over vertices records a count for each run of equal `smaller` entries in `runInfo`, and sets `ComplexBit` when the count exceeds 2. A serial loop then walks every vertex and every entry in `offsets[v]..offsets[v+1]` to fill `boundaryEdgeKeys`, `singleEdges` and the complex keys. Only runs whose count is not 2 matter there, so on a closed mesh that loop touches every entry for nothing. I mark such vertices during the parallel pass: a vertex gets flagged when any of its runs has `c != 2`. The serial loop then skips vertices that are not flagged. Its body stays as it is, so for flagged vertices the output keeps its order and content.

The flag storage is a `std::vector<uint8_t>` sized `n`, not `vector<bool>`. Different threads write different `v`, and packed bits would put neighbouring vertices in one shared word, which would race. Each thread writes only its own vertex's byte and only ever sets it to 1, so no synchronisation is needed. A vertex whose runs are all exactly 2 is skipped. That is correct because the serial loop already ignores `c == 0` entries, and probably does nothing with count-2 runs, but I want to confirm that before relying on the skip.

For the warning, `walkEdgeFan` currently calls `logger->warn` directly. I route it through a repeated-warning helper instead. One instance is created per `checkManifoldness` call, with the logger and the "Found non-complex edge" prefix. It is probably meant to collapse repeats into a summary. Because `walkEdgeFan` receives `SplitLists`, the simplest path is to give that struct a reference member, which every fan walk shares. A reference member means `SplitLists` can no longer be default-constructed, so the construction site becomes `{{}, {}, oddEdge}`. Any other place building a `SplitLists` needs a look. Passing an extra parameter through every walk would also work, but the struct already carries per-split state.

Tests should pin down three things. The boundary, single and complex edge sets must match the old results on meshes that mix manifold, boundary and non-manifold regions, including a fully closed mesh where every vertex is skipped. A mesh with many odd fan edges should no longer emit one warning line per edge. The manifoldness split results must stay unchanged.